When the log is rewritten and a write to the new file fails partway through, the code ignores it. It keeps reading the old file to the end and feeding every line to a writer that has already failed. Worse, if reading then stops for its own reasons, the caller is told "cannot read the log", which hides the real cause. A failed write should stop the rewrite quickly, and the write failure, not a made-up read failure, should be what gets reported. On a large log this also avoids a pointless full read after the output is already lost.

In `rewriteFile`, the existing file is read with `readThrough` into a `LogLineScanner`. The scanner hands marks, text and line ends to the sink `out`, which forwards each piece to `WholeFileWriter::write`. The result of that write is thrown away. `readThrough` knows nothing about the output side. Its per-block callback returns nothing, so the loop always runs to the end of the file, or until the size limit or a read error. A failed write therefore costs a full read of the old log. The only failure message the reading path can produce is "cannot read the log".

I want the sink to notice the failure and the reader to act on it. `write` in the sink will return false when `m_writer.write` fails, and it will skip the size and tail bookkeeping in that case. `mark`, `text` and `lineEnd` keep a sticky `m_ok` flag and short-circuit, so once one write fails no further bytes are sent to the writer. `ok()` exposes that flag. I don't want the scanner itself to learn about write errors, because its callbacks are shared by readers that never write. The natural place to stop is the block callback that `readThrough` already takes. I'll make it return bool and have `readThrough` return false when it does. The callback runs before each block is fed, so after a failure the rest of the current block is scanned as no-ops and the next block is never fed.

That changes the contract for every caller of `readThrough`, so the others have to return true. These are the tail-collecting lambda in `readFile` and the two do-nothing lambdas in `lineCount` and `forEachLine`. I'll also reword the comment above `readThrough`, because it still talks about reading "the file at `path`" when the function takes an open file, and it must now mention the callback's veto.

In `rewriteFile`, a false from `readThrough` now has two possible causes, and `out.ok()` tells them apart. If the writer is still fine, the read really failed and "cannot read the log" stays. If the writer failed, I return an empty `QString()`. The writer presumably records and reports its own error, so adding a read message would be wrong. How the empty string is handled further up still needs a look. The size check in `readThrough` stays ahead of the callback, so an oversized file is still refused as before.

There are edge cases. A failure on the very last block still lets `readThrough` return true, because there is no next block to veto. In that case the scanner finishes, `fileLines` is set, and the flow continues on the writer's failed state. That path should be checked so the failure is still reported. The branch without an existing file calls `out.write(m_codec.byteOrderMark())` and ignores the result. That branch and any later writes in the function still need a look at how they treat a writer that has already failed. The tail and size in the sink only advance on successful writes, so they never describe bytes that were not written.

A test should use a writer that starts failing after a few writes, with a log spanning several read blocks. It should check that the rewrite does not claim "cannot read the log" and that the writer's error is the one surfaced. Ideally it should also check that reading stopped early, for example by counting blocks or writer calls. A second case should keep the plain read failure reporting "cannot read the log". The existing tests for `lineCount`, `forEachLine` and `readFile` should pass unchanged.